When the search store is found unfinished at startup, the refill rewrites rows only for the blocker profiles that still exist. Rows of a profile removed while its rows were being removed stay behind, so searches can still return rules of a profile that is gone. The refill should also clear those leftover rows. It should count as done only once they are actually gone.

Today refillSearchRows in AppController loops over m_database->getBlockerProfiles(). For each profile it calls addCurrentCustomRulesSearch and marks the store refilled when every call succeeded. Nothing deletes rows keyed to profiles outside that list. If a process dies after the profile store commits a profile removal but before the search rows follow, those orphan rows survive every later start. The store is marked refilled anyway, so they are never cleaned up.

I'll collect the profile IDs during the loop. Then I'll run a single deletion of every row whose profile is not among them. It goes through the new removeCustomRulesSearchOfOtherBlockerProfiles, inside runTransaction on the search store's queue, and I'll report failures through reportWrite with kRemovalFailed. Deleting by exclusion is better than trying to remember which profiles were removed, because the crash that left the orphans lost exactly that information. markRefilled should then require both the refill and the removal to succeed. Either one failing leaves the mark, so the next start tries again. A profile with no ID contributes "" to the list, same as the value_or("") the existing calls already use. Tests should pin down that orphan rows are gone after a refill, that rows of live profiles stay, and that a failed removal keeps the store restored.